Deleted NTFS files that were stored compressed come back from the quick MFT scan as their raw on-disk compressed clusters, so the recovered files are garbage. I want them recovered as the original bytes, the same output The Sleuth Kit's icat gives, so that compressed text, incompressible data and mixed files all come back intact.

Today ReadData copies a compressed stream's runs as they are stored on disk, with sparse parts filled with zeros. NTFS compresses a stream in compression units of compressionUnitClusters clusters. Within a unit, the stored clusters come first and the rest of the unit is a hole. A unit whose stored clusters are fewer than the unit size is LZNT1-compressed, and a fully stored unit is kept verbatim. So I am branching ReadData on layout.compressed into a new ReadCompressedData. It walks the file unit by unit, uses an ExtentAt lookup (binary search on vcn) to gather each unit's stored clusters, and LZNT1-decodes them into a unit buffer. Decoding per unit is necessary because the compressed data cannot be streamed cluster by cluster the way the plain path does.

I treat a few conditions as read faults rather than something to guess around. These are a unit size of zero or larger than kMaxCompressionUnitBytes, a unit whose first cluster no run maps, and a total of stored bytes beyond the volume size. The header comment and declarations need updating. The test should compress text, random noise and a mix with libntfs-3g, delete the files, recover them and compare the recovered bytes exactly. The fuzzer should also feed its input through DecompressLznt1.